JPEG files with edited IPTC tags are always created with the default permission bits (less the umask). When the tags are written into a picture in place, the replacement file should keep the original file's permissions rather than quietly gaining broader or different ones.

Right now `writeJpegWithIptc` fills in `platform::SafeWriteOptions` with only `replaceExisting` before it hands off to `SafeFileWriter`. A new target therefore gets whatever mode the writer uses by default, and `TIPTCdata::writeCopy` has no way to change that. That is fine for an exported copy. For the in-place write I am planning, a complete new file is written beside the picture and then takes its name. If the old file was 0600 or 0640, the new one would probably come out as 0644 or similar, and the user would not notice.

I am adding an optional `newFileMode` parameter, with a default of 0666, to both `writeCopy` and `writeJpegWithIptc`, and passing it through as `options.newFileMode`. The default keeps every existing call site unchanged. The umask still applies, and the comment says so. The mode only matters when a new file is created. The checked-copy wrapper needs an overload that forwards the mode, and `SafeWriteOptions` already has the `newFileMode` field.

A test should create a copy with mode 0600 under a known umask and assert the resulting permission bits. It should also confirm that the default call still yields 0666 less the umask.